In the properties-versus-energy and properties-versus-preheat windows, the turned "t 8/5, s" title at the left of the time curve is drawn twice: once in the base font H and again in 1.1 H, slightly offset. The two drawings overlap and the title looks blurred. The title should appear once, in 1.1 H, with its legend line still rising from its upper end.

In draw_time_curve the title is drawn first in a height of t_title_font × H, which is 1 for the energy and preheat layouts and 1.1 for the third sweep. When t_title_column_in_h is false, it is drawn a second time in 1.1 H, placed from its own extent, and the legend line is measured on that second extent. So the two windows whose column is not in h draw the title twice. The first drawing is 23 or 25 px tall and the second 25 or 27, at different offsets. The kept-window overlap exception in the other file records exactly this.

The 1.1 H drawing is the one the legend line and glyph are measured on, so I keep that one and drop the first. One drawing is enough: measure in 1.1 H, turn the font to 900, and take the column from 0.1 h or 0.1 of the title's own height, depending on t_title_column_in_h. That makes t_title_font pointless, so it goes from PropertyLayout, and the field comment changes with it. The sweep that already used 1.1 H with its column in h should draw as before. The overlap exception for the energy and preheat windows goes as well. The test should count exactly one "t 8/5, s" text for each of the two routines, with escapement 900 and height (int)(1.1 × (768 / divisor)), for divisors 33 and 30.